A scripted headless run does not stop when its input script runs out. The app keeps going with nothing left to drive it. The run should end by itself once the last scripted command has come due, as if the host window's close button were pressed then. This matters for unattended runs.

LoadInputScript keeps a running virtual time, at, which starts at backend.Now() and moves forward as it reads commands. It queues each event at that time, then returns only true or false, so the caller never learns when the script finishes. MakeScriptedBackend needs that time so it can queue a CloseHost event at the end. I could make the scripted-backend code parse the script a second time, or have it guess a time. It is simpler to let the loader report at through an optional uint32_t* end that defaults to nullptr. Existing callers then still compile, and LoadInputScriptFile just passes the pointer through.

The loader writes end only when it succeeds. On failure the caller returns nullptr and never reads it. An empty script leaves end at the starting time, so the close comes at once, which is probably fine. The header needs <cstdint>, and its comment should say what end receives. A test should pin down that a scripted backend's close arrives at the time of the last command, and not sooner.